Splitting script text into grapheme clusters is slower than it should be. Whenever a cluster is not settled by the stand-alone table, the segmentation rules are set up against the text again. Walking a long or complex string should prepare the rules once and reuse them, with cluster boundaries unchanged.

Today the ScriptTextCharacters constructor and matchLengthAt both loop over their text and call GraphemeClusters::detail::nextBoundary(text, position) each time. That free function takes a fast path when the unit at `from` is in the standsAlone table and either the next unit is too or `from` is the last unit. Otherwise it calls nextBoundaryFromRules, which gets the text afresh on every call. So any text with combining marks, surrogates or other rule-bound units pays the full rule setup per cluster. The header now provides a ClusterWalker bound to one QStringView. It keeps the same table fast path inline and builds its RuleFollower lazily, only the first time the rules are needed, then keeps it for the rest of the walk. forEach already uses it, and the detail function is gone, so both loops here must change.

I create one walker before each loop: over `text` in the constructor and over `chunk` in matchLengthAt. Each call to walker.nextBoundary(position) replaces the old call. The walker borrows the view, so it must not outlive it. Here it is a local, so that holds. Because it is non-copyable and scoped per loop, no state leaks between calls.

Tests should pin down that the boundaries and match lengths stay exactly as before. This covers all-ASCII text, where the rules are never built, and mixed text that alternates between the table path and the rule path. It also covers a stand-alone unit at the very end of the text and a chunk that ends mid-cluster.